The fit checks catch a control cut off by its parents or the window's edge, and a line edit whose text is wider than the room its style leaves. They miss a control that sits wholly in view while its caption does not fit inside it. A label, check box, radio button, push button, group box title or list row can lose the end of its text, or a wrapped label can lose lines, and no test notices. Each clipped caption should be reported with the control's name, the text, the width it needs and the room it has.

The header's three current checks work on geometry. One looks for controls clipped by their parents or by the window. WiderThan reports controls that reach past a frame's width. The line edit check asks the style, through QStyleOptionFrame, how much room is left for text. None of them measures a caption against the space where it is drawn. A check box can sit fully inside its window while its caption is cut short at the right, and a wrapped label can be shorter than its lines. Both pass every check we have. The failure tests now look at whether the wait window's message is whole by calling heightForWidth on that one label. I want one general sweep that any window test can call.

I plan to add a single function that walks root's children and returns one string per finding, in the form "name text needed room". The name comes from NameOf, so the format matches the other findings. For each kind of control I measure the text with the control's own fontMetrics and compare it with the room the style reports. Check boxes use SE_CheckBoxContents, radio buttons SE_RadioButtonContents and push buttons SE_PushButtonContents. Group boxes use the SC_GroupBoxLabel subcontrol, limited by the box's own width. List items use visualItemRect, limited by the viewport. I also considered comparing each widget's sizeHint with its size. Hints carry style minimums and padding, though, so they would flag widgets that are fine and miss captions the style squeezes. Asking the style for the content rect is the same approach the line edit check already uses, which keeps the file consistent.

Mnemonics need care. An ampersand marks a shortcut and is not drawn, while "&&" draws as a single "&". A small helper removes the marks before measuring, using a placeholder character so the doubled form survives. Buttons and group titles always treat "&" this way. A QLabel probably does so only when it has a buddy, so I strip marks only in that case. Rich text labels are skipped, because the advance of markup says nothing about what is drawn. A word-wrapped label is judged by height instead: heightForWidth at its current width against its actual height. A single-line label is judged by width against contentsRect minus its margin on each side.

Some edges are deliberately loose. Hidden controls and empty captions are skipped. Any QAbstractButton that is not a check box, radio button or push button, such as a tool button, is skipped rather than guessed at. For list rows, the icon width comes from iconSize when that is valid, and from PM_SmallIconSize otherwise. I add 4 pixels of spacing when there is an icon, which is probably an approximation of the style's gap and may need tuning. rect.right() is one less than left plus width, so the room is one pixel tight. That errs toward reporting. A row taller than two font lines plus 8 pixels is also reported, since that height probably means the text wrapped.

The header needs includes for each widget class and style option it now uses, plus QTextDocument for Qt::mightBeRichText. std::min may need <algorithm> if nothing already pulls it in, and that still needs a look. Window tests that already run the other fit checks can add this sweep. Any window that starts reporting will need its layout fixed, not the check loosened.

A test should pin down four things. A label, check box and group box made too narrow for their captions are each reported under their names, with needed greater than room. A caption containing "&&" is measured as a single "&". A wrapped label too short for its lines is caught by height. A window whose captions all fit produces an empty result.